The updater should write a log by default into the user's temporary folder, but the platform layer has no way to report where that folder is. This matters most on the non-Windows build, which needs to find it as POSIX systems do. The updater should also keep logging when run unattended, and tests must control where the log goes or turn it off.

The platform interface has no way to say where temporary files belong. The Windows build can ask GetTempPathW, but this POSIX implementation of CNativePlatform has nothing to map to, so a default log path cannot be built here. I follow the POSIX convention. If TMPDIR is set and not empty, I use it; otherwise I use /tmp. The interface promises a trailing separator, so I append '/' when the value lacks one. An empty TMPDIR counts as unset, which also keeps path.back() from running on an empty string. The result passes through Utf8ToWide like the other paths in this file, and it needs cstdlib for getenv.

The interface gains the pure virtual, and the Windows and scripted platforms need matching overrides. The scripted platform returns a configurable tempFolder that is empty by default, so tests write no log unless they ask for one. A test should pin down that the dialog run logs to the temp folder and that /log= redirects the log.